Two files the program writes into its own folder use the writer meant for user-chosen paths: the extracted help page and the users.mb0 backup made on close. If a link already sits at either name, that writer follows it, so a file outside the program's folder can be overwritten. These files should be replaced in place. A pipe, device or folder at the name should still be refused, and any failure should name the file.

Right now HelpClick calls MakeProgramFolder and then WriteGivenFile, and closeEvent writes users.mb0 with WriteGivenFile. The Given mode treats the name as the user's own choice and follows a link that is already there. For names the program owns, that is wrong: a link at users.mb0 or at help/KelvoStat.html would send the bytes somewhere else. New is no good either, because these files are meant to be overwritten every time. So I am adding a third naming mode, FileName::Own, to SafeFile. It refuses anything that is not a regular file or a link. Then placeOver, the shared replacement step, renames the temp file over the name, and rename() replaces a link itself rather than writing through it.

Both callers now build a SafeFile with Own and run open, write, then commit. SafeFile::open already creates the program folder, so the explicit MakeProgramFolder call goes away. The help error text now comes from dst.error(). In closeEvent, the backup is committed only when the load and the write both succeed. Tests should check the Own writer the same way as the others: with a link at the name, the outside victim stays unchanged and the link is replaced by a regular file. A pipe, a folder or a device at the name should be refused, with the file named in the error.